The report pages live in a page file on disk and are read back when the user previews or prints. If that file is cut short after the run (the disk filled, something truncated it), a page it no longer holds whole can come out as a blank page, shown or printed as if nothing were wrong. Instead, the printout and the preview should stop at that page and say, once, which page could not be read back, from which file, and why. A silent blank page in a printed report is worse than a clear stop.

Pages are now written by the page file with positioned writes, to a file in the temporary folder or, failing that, the current one. They are read back with a positioned read of each entry's bytes. The reading side has a helper that returns -1 when the file ends before the expected bytes, separately from a system error. What still needs a look is everything above that helper: the queue's page accessor, the code that prints copies and the preview. I need to confirm none of them turns a failed read into an empty page and carries on. The engine tests already read pages through pageOf rather than a reference from page(), which suggests reading a page can now fail and must be checked.

I want the failure to travel up as a problem text, built from the page number and the file's native path plus the cause. For a short file the cause reads "the file is shorter than the pages written to it." Each caller then adds its own ending. Printing adds "Printing stops here." and returns false, keeping what it already printed. The preview shows "The preview ends here." and closes with RequestCancelled. Skipping the page, or reading it as blank, would hide data loss, so I prefer stopping.

The test belongs with the printing tests because both consumers meet there. I point the temporary folder at a "temp" folder of the current directory, make a three-page report (Alpha, Bravo, Charlie) and close it. There must be exactly one tbk-pages-* file. I then cut eight bytes from its end, so only page 3 is damaged and pages 1 and 2 stay whole. Printing one copy must fail and show one message with the exact text, not one per page. The PDF must hold only Alpha and Bravo.

For the preview, I start PreviewReport on a thread and wait for its window. Then I type 3 into the Page field. That should raise the message with the preview's ending, and answering OK should end the thread with RequestCancelled. This needs the preview, message box, call protocol, preview testing and control testing headers included.